When a program's periods are written into its list, the output routine first grows the list to the worst-case size, which zero-fills every new slot, then writes the real periods over those slots and shrinks the list back at the end. For long runs most of that zeroing is wasted work in a hot path. I want the same periods written in the same order, with the list keeping whatever it already held, but without setting slots to zero that are about to be overwritten or cut off. The output must stay identical.

Right now `Ausgeben` remembers the old size in `alt` and resizes `list` to `alt + roh.size() + lauf.Anzahl`. That value-initializes every new `TSimPeriode`. It then writes through a raw pointer `out`, both from the `schliessen` lambda and from the inner loop over a stretch of the run, which writes `n` periods while stepping `start` and `ende` by `lauf.Schritt`. At the end it resizes down to `out - list.data()`. The upper bound is usually well above what gets written, because empty periods are skipped, touching ones are merged, and stretches whose `lauf.Dauer` equals `vorEnde - vorStart` write nothing. So the zero-fill touches memory that is never used.

My plan is to keep the same capacity bound but only `reserve` it. Every write then appends. Because the reserve covers the maximum possible count, no append can reallocate, and the final shrink goes away because the list already ends at the last real period. The `schliessen` lambda can simply `push_back`, since it emits at most one period per call.

The stretch loop matters more, because it is where most periods come from. Calling `push_back` inside it would add a capacity check and a size update to every iteration of the tightest loop. Instead I want to hand the whole stretch to `list.insert(list.end(), first, last)` in one call. With a forward iterator, the vector can measure the length up front and copy in bulk. So I'll write a small iterator that holds `start`, `ende`, `schritt`, `p` and a counter `i`. Dereferencing yields `{start, ende, p}`, incrementing steps both bounds and the counter, and equality compares only `i`, so the end iterator just needs `i = n`. It declares `forward_iterator_tag`, which lets `std::distance` work, and `<iterator>` has to be included for that tag. Its `reference` is the value type rather than a real reference. That is a bit loose for a legacy forward iterator, but insert only reads each element once to copy it, so it should be fine. I'll check it compiles cleanly with the standard library in use.

Edge cases: `n` can be zero, in which case `von` equals the end iterator and insert adds nothing. `list` may already hold periods from earlier calls, so everything must append after them, not overwrite from `alt`. `insert` at `end()` and `push_back` both do that. Since `reserve` adds to the current `list.size()`, the bound still matches what the old code allocated. Nothing outside this function should need to change, because its signature and its effect on `list` stay the same. Other callers of `Ausgeben` may still be worth a quick look.

A test should pin down that the list contents are exactly what they were before. It should cover runs where stretches are emitted, runs where the duration matches and nothing is written for the stretch, summer-time boundaries that split stretches, merged and touching periods, a list that already has entries on entry, and an empty `roh` with a zero-length run. It would also help to assert that `list.data()` does not change during the call, to confirm the reserve really covers every append.